All sources and headers sit in one flat directory, and every file includes headers by bare name. That hides which layer a file belongs to: controls, engine, output, remote, ui, app or tests. I want the tree grouped by role, with includes that show where each header lives.

Today the main window source includes its own header and its helpers by bare name: Unit1.h, Level.h, Panel.h, Vcl.h, ServiceThread.h, WaveOut.h, _2Gl.h, Unit2.h and _9About.h. That only resolves because everything shares one include directory. Once the files go into role folders, I will write each include relative to the source root: controls/Panel.h, engine/Level.h, output/WaveOut.h, ui/_9About.h and so on. This is clearer than adding every new folder to the include path, which would keep the bare names working but hide where each header lives. After the rewrite I sort each include block again. The generated ui_Unit1.h stays unprefixed because uic output lands in the build directory, not a source folder.

The same rewrite has to run through every file that includes these headers. That covers the other UI sources, remote/WindowInstrument, the engine headers and the test helpers under tests/common and tests/ui. The build files need a look so the source root is on the include path and the moved files are still listed. There is nothing new to test for behaviour. The existing suite building and passing shows that every include now resolves.